The name and address block writers (ФИО, ФИОизСтрахового, АдресРегистрации, АдресФактический) live in the shared header for the person-document converters. They only wrap the person data blocks in an element, so other document families cannot reuse them without depending on the person converters. They should sit with the other person data blocks, where any family can use them.

Today this header declares read_line_document, write_cancel_mark and the group helpers. It also declares write_name_block, in two forms: one takes the three name parts, and a template takes a record with FIO1, FIO2, FIO3. Alongside sits write_address_block. Both only open an element and call the underlying writer: write_full_name for the name, and probably an address writer for the address. So they belong beside write_full_name, write_birth_date and the other blocks, which are moving into a namespace of their own, blocks. I take both declarations out of this header and update its leading comment. What stays here are the line-document reading, the cancellation marks and the window groups. The cancellation marks are specific to these converters, so they stay.

The callers, such as applications and adv1, then include the blocks header and qualify the calls with blocks::. Any other converter that still calls the names unqualified in namespace person needs a look. Output must not change, so a test should pin down that the XML for the exchange application, the duplicate application and the questionnaire stays exactly the same. That covers an omitted Отчество and the element wrapping.